Several source files no longer match the project's formatter settings: some statements wrap where they shouldn't, and others run past the column limit. Please reformat them so a format check reports no differences. This is a layout-only cleanup and must not change behaviour.

In takeHeldFrame, the headerSize initializer splits its expression and aligns the continuation under the opening cast, which is not how the formatter lays it out. I'm putting the break after the equals sign, so the whole two-byte big-endian combination of m_buffer[0] and m_buffer[1] sits on one continuation line. The computation itself stays exactly as it is. That means the same casts, the same shift by 8, and the same or. The m_held and sizeof(m_buffer) checks around it are untouched.

The same formatter pass also touches other files. In the service startup, the ServiceLog::Line calls get rewrapped. isAcceptance gets its conditions re-broken at the && operators, and the LogWarning call in awaitAcceptance is re-indented. I'm making no logic edits by hand, so the only check needed is that the build still passes, the existing tests still pass, and rerunning the formatter now leaves every file unchanged. No new test is needed.